In the busy-May overtime demo, E011's 05-20 redeemable hours are written straight into the database. His compensatory leave is then never allocated over them the way a saved bill would allocate it. The scenes that follow should see leave allocated against the current overtime, oldest first.

BusyMay fills E011's May overtime rows directly, including a row whose redeemType is 1. That row's total counts as hours that can be taken as leave. A saved overtime bill would trigger a reallocation of the person's compensatory leave across his overtime. Seeding bypasses that, so the allocation stays stale. The pay statement scene has the same gap with E016's 06-19 row.

I'll call the Excuse object's procedure 12 for the person, through a small shared helper in the demo company code. Both scenes include that code, and it throws with the outcome's error if the call fails. Rewriting the allocation inside each scene would copy business logic the procedure already owns. Throwing makes a broken seed fail loudly rather than let the demo carry on quietly with wrong data. A test should check that after BusyMay, E011's leave lands on his oldest redeemable overtime first.